The fake user dialogs used in tests cannot run anything at the moment a file dialog is confirmed. Tests need a hook that fires after the chosen name is set but before the caller uses it, so they can check or change state at that point.

Today FakeDialogs::Execute records the dialog in shown, takes the next entry from answers, and returns false if it is empty. Otherwise it writes the answer into dialog.FileName and returns true. The class already has whileBoxShows, a callback that runs while a box is up, but file dialogs have nothing similar. A test cannot act in the gap between a name being chosen and the code that called Execute using it. For example, it cannot change a file on disk or inspect the window at that point to exercise a race or an ordering assumption.

I'll add an optional std::function<void()> member, modelled on whileBoxShows. It is called only on the confirmed path, after FileName is assigned and just before returning true. A cancelled answer returns early, so the callback never runs then. When it is unset nothing changes, so existing tests keep their behaviour. Tests that use it should probably check that a cancelled dialog leaves it uncalled.